When help is opened from a modal dialog, for example via a Help button inside a dialog, the help window appears but cannot be scrolled, clicked or closed until the dialog is dismissed. The dialog blocks every window except its own. Help opened from any window should take input while that window stays modal, and it should close when that window closes.

Today HelpWindow keeps the QTextBrowser in a std::unique_ptr and creates it with no parent, so it is a separate top-level window. A modal dialog blocks input to every window outside its own family, and that includes this browser. The fix is to give the browser a parent: ShowTopic takes the asking widget as `owner`, and the browser is reparented to it with Qt::Window. That way it is still a separate window, but the dialog's modality no longer blocks it.

Once the owner can own the browser, unique_ptr would cause a double delete when the owner dies first. I switch to QPointer, which clears itself when Qt destroys the browser. The destructor and End delete through `.data()`, which does nothing once the owner has already taken the browser with it. The reparent happens only when the parent changes or when the browser has stopped being a window, so repeated calls from the same owner do not churn it.

The Help interface, the fakes that record owners, and the report services callback all need the new parameter. Tests should pin down that the About dialog's help call passes its own window as owner.